There is no way to jump to a given line in the compared files. I want Ctrl+G to ask for a line number of the focused file. It should then scroll that view to the line, and the other view should follow in step. Tests need to drive this prompt without a real dialog.

The window tests use a fake subclass of the dialogs base class. It records questions and answers Confirm with a preset value. The base class is gaining a virtual AskInteger, which returns an empty optional on cancel and otherwise a whole number from min to max. So the fake has to override it, or go-to-line would pop a real input dialog and block the test. In the fake I record each title asked, the last label, and the value, min and max passed. It returns a settable IntegerAnswer, which is empty by default and so reads as cancel.

Recording the range lets a test check the offered bounds. The label holds the count, as in "Line of the new file (1 - 304):". The test should pin down several things. A cancel leaves the first visible line at 0. An answer of 200 puts the caret on 199. Both views should then show 199 minus a third of the visible rows as the first text line, and focus should stay on the editor.